Today the tone measurement finds the level at which the decoder's band‑1 meter reads a fixed target. That ignores how the tone was put on tape. Users should be able to say whether the tone was recorded with noise reduction on or off, and how many dB it sits from the reference level. The level found should then make the decoded tone come back at that level. A long measurement should also be cancellable.

Right now MeasureToneLevel takes a bare TargetDb and hands it to Calibrate. The solver averages the rectifier's band‑one gain over reading steps of odd lengths, minus BandOneOffsetDb. It then searches for the level where that reading meets the target. This ties the answer to one meter quirk. It cannot say whether the tone was recorded encoded or plain, or at what offset from reference. So I'm replacing the double with a const TToneRule& that carries the recording kind and ToneLevelDb. The solver then aims the decoded sine peak at the level plus an offset, rather than aiming a meter reading at a target.

Measuring the file and decoding it can both run long, so I'm adding an optional const std::atomic<bool>* Stop, defaulting to nullptr so existing callers keep compiling. It gets passed to MeasureToneFile and Calibrate, and the header needs <atomic>. The report has to describe the rule, and each channel's tone peak with "decoded" when the tone was encoded. The dialog needs controls for the rule. The Unreachable message can no longer quote a target. Tests should check that a set Stop ends the measurement without a level. They should also check that the two recording kinds and a nonzero ToneLevelDb move the proposed level as expected.